Finding out how many bytes the writer would produce for a value currently requires building the whole text, which is wasteful when only the length is needed, for example to size a buffer or report the size of a large value. Callers want the exact length that write() would give, for any combination of options, without building the string.

Today the Generator class writes into a std::string reference. The only way to learn the output length is to call write() and then take size(). Writing a separate size estimator would duplicate every formatting rule: escaping, raw_utf8, pretty_print indentation, single_line_arrays, double formatting and replace_invalid_utf8. Such a copy would drift from the real writer. So I make Generator a template over its output type. I add a small counter class that supports the calls Generator makes on its output: += of a char or a C string, and the append overloads. Each call only adds to a size. The new written_size then runs the same code path, fails the same way write() does, and the existing write overloads and write_prefix instantiate Generator with std::string.

The test should check that written_size equals write(...).size() across several options. It should use a mix of an object, control characters, quotes, non-ASCII, a double and a negative integer. It should also use invalid UTF-8 with replace_invalid_utf8, both with and without raw_utf8. Include paths also move under their json_spirit/ and utf8/ subdirectories.